The end-to-end office test drives a project through generation, print, export, save and open, but it never checks the electrical breakdown after the open. A comment simply says it is skipped because the trunk-feeder section comes out empty. The test should cover the electrical breakdown on its own tab after reopening. It should check that the tab does not flag the breakdown as out of date, then regenerate it and compare it with the one from before the save. The known trunk-feeder shortfall should appear as an expected failure, so that it shows up in results and is noticed once fixed.

Right now the test clicks SpBtnESaku on the electrical tab, waits for p.UchiDenFlag to reach 3, and only checks that dm.DSetUchiDen has records. Nothing about that breakdown is kept. After the save and open it compares the construction table pi against `generated` and `grand` (via tanOfKno(pi, 4909)). The electrical side gets only a comment saying it is not compared, because the trunk-feeder list is neither saved nor derived again on open.

First I capture a baseline while the breakdown is fresh. I bind a reference `den` to dm.DSetUchiDen and record knoAndTan(den) and tanOfKno(den, kSumKnoE), and I assert the grand total is positive so the later comparison means something. After the open I switch to the tab holding SpBtnESaku and process events. The recorder should then have no questions, which probably means no prompt that the breakdown is stale. The table should still match the baseline before anything is regenerated. Then I click the button, process events, and require UchiDenFlag to be 3 again.

The trunk-feeder shortfall is real and still open, so a plain comparison would fail. I won't weaken the check or leave it out as the old comment did. Instead I compare the number of knoAndTan entries first, which should hold because every section is still produced. After that I wrap the grand-total comparison and the full knoAndTan equality in QEXPECT_FAIL with Continue. The rest of the test keeps running, the gap appears as XFAIL, and once the open rebuilds the feeder list the checks start passing unexpectedly, which signals that the markers can be removed.

There are a few edge cases. QEXPECT_FAIL applies only to the very next check, so each of the two checks needs its own marker. The empty data tag fits a non-data-driven test. I use processEvents after the click rather than QTRY, since generation here seems to finish synchronously, though that is worth confirming. The baseline also depends on kSumKnoE being the electrical grand-total code, just as 4909 is used for pi.